The reconciler's per-record name check converts every UTF-8 name to UTF-16 only to decide whether it is syncable. On large trees this adds avoidable overhead. I want a UTF-8 name check that gives exactly the same answer, including for non-ASCII names, with tests that hold the two to agreement.

Today Reconciler::Syncable passes each record's name through BaseFunc::AnsiToWide and then calls IsSyncableLocalItem with skipAttributes false. It does this only to apply the name filter, once per record. I plan to add BaseFunc::IsSyncableName, taking a UTF-8 string_view, as the name filter of IsSyncableFile on its own, and have Syncable call it. A cheaper conversion would still cost a conversion per record. It is simpler for the filter to work on the UTF-8 bytes, since the exclusion rules compare ASCII text after the last '\\' or '/'.

The risk is that the two forms drift apart. So the existing SyncableNamesAndExtensions table should check both functions against every case. That covers mixed separators, the empty path, a trailing slash, ".tmp" in the middle of a name and a bare ".tmp". I'll add non-ASCII rows too: desktop.ini under a Chinese folder name, a Chinese name ending in .tmp, and one ending in .txt. These show that multi-byte text before the extension and in parent folders does not confuse the name or extension match. The promise covers valid UTF-8 only.